When two candidates in the search results have identical result lines, double-clicking either one always opens the last matching record in the archive. The one that is clicked should open. If the archive has changed since the search, opening should fall back to matching by line text.

Today `searchArchive` collects only the result lines and sorts them. A double-click in `lstRecords` hands the row's text to `findRecordOfResultLine`. That function rescans the archive and returns the last record in file order whose trimmed alphabetical line equals the given one, so duplicate lines can never reach the earlier records. My fix is to carry the card number with each line. `Result` gets a `cards` vector, and the search sorts through an index order (`sortedOrder`) instead of `sortLines`, so lines and numbers stay paired and equal lines keep file order.

The list view then needs `setLines` to take the numbers and a `number(row)` accessor. That lives in another file and still needs a look. The new `findResultCard` reads card `cardNumber` only if it lies between 1 and `count()`, and trusts it only while its trimmed line still matches. Otherwise it falls back to `findRecordOfResultLine`, so an edited archive still behaves as before. I close the archive before the fallback reopens it. Tests should pin down three things: two records with the same line open their own card, a stale number falls back to line matching, and an out-of-range number does not read past the end.